The text decoder fuzz tests always mutate inputs from the same built-in seed. Raising TOLVIK_FUZZ_ITERATIONS only makes a run longer; it never tries inputs outside that one fixed sequence. There is also no clean way to replay a failure found by a long run. I want a TOLVIK_FUZZ_SEED environment variable, matching TOLVIK_FUZZ_ITERATIONS, that starts the tests from a different seed. A value that is not a valid seed should make the test fail loudly, not quietly fall back. Every failure should report the seed and iteration needed to reproduce it.

Today each of the three tests builds its Mutator from the constant kSeed. IsValidUtf8AgreesWithReference uses kSeed, Utf8ToWideStaysInsideItsBuffer uses kSeed + 1, and ReadTextLinesGivesCleanLines uses kSeed + 2. TOLVIK_FUZZ_ITERATIONS, read through test::FuzzIterations, only changes how far along each fixed stream a run goes. So a long run re-checks the inputs every default run already covers before it reaches anything new. The failure context is also uneven. Only the Utf8ToWide test has a SCOPED_TRACE, and it gives just the iteration. The IsValidUtf8 test gives no context, and the ReadTextLines test relies on its own `where` lambda.

The language file fuzz test has the same weakness, so the helper belongs in the shared test support, next to FuzzIterations. It will be test::FuzzSeed(fixedSeed), returning std::optional<std::uint32_t>. It returns the fixed seed when the variable is unset. It accepts decimal, or hexadecimal after 0x, up to 0xFFFFFFFF. Anything else gives nullopt. I considered falling back to the fixed seed on a bad value, the way FuzzIterations does for a count. But a seed typo would then silently repeat the default inputs while looking like a new run. Failing is the honest result, so each test does ASSERT_TRUE(seed) with a message naming the variable. I also considered reusing gtest's own random seed option. That is tied to test shuffling, and a variable parallel to TOLVIK_FUZZ_ITERATIONS is easier to pass through scripts and child processes.

In this file the change is mechanical. Each test reads the seed and keeps its existing offset (+0, +1, +2), so the three tests still draw different streams from one user-supplied seed. Every loop gets a SCOPED_TRACE of the form "TOLVIK_FUZZ_SEED=<seed>, iteration <i>". Someone can then copy that into the environment, and use the iteration to find the failing case. The Utf8ToWide test's old "iteration i" trace becomes this form, and the other two gain it. The header gains <optional>, and the top comment documents the new variable.

Edge cases. When the variable is unset, the default run is unchanged, because the fixed seed is still kSeed and the offsets are the same. A seed of 0xFFFFFFFF plus 1 or 2 wraps in unsigned arithmetic, which is well defined and just selects another stream. In the parser, a leading sign or whitespace has to be rejected explicitly, because wcstoull would otherwise accept it. So the first character must be a digit (or a hex digit after 0x). Trailing characters are rejected through the end pointer, and errno together with a comparison against 0xFFFFFFFF catches out-of-range values. A value too long for the buffer is rejected outright.

The same pattern goes into the language fuzz test. It moves its literal 20240611 into a named constant so it can be the fixed seed, and it records the seed as a property. Other randomised tests probably deserve a look for the same treatment.

For testing, FuzzSeed itself should be pinned down. Unset should give the fixed seed. Decimal and 0x/0X hex should parse. Exactly 0xFFFFFFFF should pass while one more fails. Empty digits after 0x, a sign, spaces and trailing letters should all give nothing. Those checks probably need to run a test executable as a child process with the variable set. That is why RunProcess gains an optional output file, so the child's report does not mix into the parent's.